The test files have grown long-winded. Comments often take their own lines where a short trailing comment would do. Table-driven cases get split over many lines by the formatter, so one case spreads across five lines and the tables are hard to scan. Assertions repeat long member paths on both sides. I want the tests tightened so each case reads as one row and comments are short. This is about readability and the length of the suite. What each test checks must not change, and every case and expectation must stay as it is.

In the startup-files test, dir_file has a one-line comment above it. The case table is declared as a multi-line anonymous struct, and clang-format breaks the "read-only files" case over five lines. The comparison spells out files.settings, files.kinds and the other members on one side and c.expected.settings and so on on the other. The file_exists test also has a comment on its own line saying paths are cut to 253 bytes first. None of this is wrong. It only makes the tests longer than their content needs.

I'll fold the dir_file comment into a trailing "nullopt: not there". I'll put the struct declaration on one line and wrap the case table in clang-format off/on markers so each case stays on one row. That matches how the hostile-files table and the format_comma table are handled in the related test files. Simply reflowing by hand would not survive the formatter, so the markers are needed. I'll also close the initializer with "}};" instead of leaving a trailing comma and a separate "};". That is purely a layout choice, and the aggregate is the same either way.

For the assertion, I'll declare f from read_startup_files and bind e as a const reference to c.expected in the same declaration, then compare std::tie of the four members on each side. Both declarators get const from the shared decl-specifier: f is a const startup_files and e is a const startup_files&. The reference binds to the case's expected value, which outlives the loop body, so this is fine. The four tied members stay the same: settings, kinds, corresp, kind_list_missing. The "<< c.what" message stays too.

The 253-byte remark becomes a trailing comment on the place call for long_name. Its meaning is unchanged, and long_name still comes from 253 minus the path size. Nothing else in this file needs to change, and the helpers place and entry are untouched. The check is that the five cases carry exactly the same values, the tests compile, and they still pass. A case silently dropped or altered while joining lines is the real risk, so I'll compare each row against the old one.